The chunk scan only treats a chunk file as suspect when its .bin or .idx name is a symbolic link. A bind-mounted chunk file can also be swapped without its directory changing, and so can a file's permissions or owner, but the scan records neither. The scan should notice both kinds of change, so a chunk that could later become unreadable is flagged instead of silently trusted.

Today `named_by_link` calls a local `is_symlink` helper built on `lstat`, and `ChunkRecord` holds only the first index, the entry count and the identities of the index and data files. A bind mount of a single file is not a symlink, so `lstat` reports a regular file and the check misses it, even though what the name points at can change without the directory changing. I'll swap the helper for `names_elsewhere`, which calls `statx` with no-follow and no-automount flags and also looks at the mount-root attribute. It checks `stx_attributes_mask` first, because on a kernel that does not report that bit the file should count as an ordinary name. When the name cannot be read it returns false, the same as before. The `<sys/stat.h>` include is no longer needed here.

I'll also record each file's `access` (mode, owner, group) in `ChunkRecord`, since a chmod or chown leaves the identity unchanged. The record's field order has to match the struct, and other code that builds or compares records probably needs a look too. The scan loop now adds each chunk index `n` to `list.linked` when its name is linked. Tests should cover a symlinked chunk, a bind-mounted chunk, an unreadable name, and a chunk whose mode changes between scans.